Today the Open button lets me pick only one recording, so footage from several cameras cannot be opened together. I want to select several files in the open dialog at once and have them play side by side as a synchronised camera grid. A single file should still play as before.

Right now CListWind::ChooseFile runs the single-file open dialog. It returns FALSE unless the path ends in avi, AVI, mp4, MP4, mkv or MKV or is a recording. If the path is accepted, that file's folder is where snapshots go. The main dialog's OnOpenFile passes the one path to OpenAndPlay. The grid player needs a list, so I am adding ChooseFiles(QStringList&) beside ChooseFile and leaving ChooseFile untouched for any caller that still wants exactly one file. The new method runs the multi-select dialog and keeps the accepted paths in the order chosen, filtering each one the way the single-file path does. Rejected entries are dropped without notice. It returns FALSE only when no path survives.

The edge case is where snapshots go when there are several folders. I am using the first accepted file's folder and name and setting m_nPathSource the same way ChooseFile probably does. The header needs QStringList. A test should cover three things: a mixed selection keeps only the accepted files, in their original order; a selection with nothing accepted returns FALSE; and the first file sets the folder.